Delivery currently writes each header line, each body chunk and the end-of-data marker with its own send, which is slow for large messages. I want the message written in larger batches while the console log stays exactly as it is now. Each header step should still log its own OK line, and a broken connection should still report the specific step it broke in, such as "Error writing FROM:". Tests must be able to show this, including a connection that breaks partway through a batch.

The in-memory relay's send is all-or-nothing today. If `received.size() + length` would pass `failSendAfter`, it rejects the whole buffer and takes nothing. That worked while every header line was its own send, because a failure landed on a line boundary. Once the headers go out together, a single send carries Received, Message-ID, X-Mailer and From at once. An all-or-nothing fake would drop the whole batch, and the writer could not tell how far the bytes actually got. A real socket takes what fits, so I am changing the fake to behave like one: break at byte `failSendAfter`. A send takes `min(length, failSendAfter - received.size())` and reports that count. Any send that starts at or past the limit fails. `Connection::Send` now loops and can report the bytes sent, so the first call takes the part that fits and the next one fails. That tells the writer which line was cut.

The new test first delivers through an accepting copy of the relay to capture the full wire text. It then sets the break two bytes into "From:", with debug output on. It expects the console after "Received 354" to show the three earlier header steps logging OK in order, followed by the From failure and nothing more. This shows that logging for a step only happens once its bytes are confirmed sent.

`SendFailuresNameTheirStep` still expects `received` to equal `wire.substr(0, failAt)`. With partial acceptance that should still hold, since the relay keeps exactly the bytes before the break, but it needs a check against each case.